The velmorctl commands each read their command line in their own way, so they behave differently for the same input. The file commands (new, show) honour "--" as the end of options. The document commands (report, certificate) do not. History has yet another parser. Error wording and accepted options drift apart as commands are added. I want every subcommand, starting with report, to read its arguments the same way: the same option spellings, the same handling of missing values and unknown options, and the same usage messages. Users should be able to predict one command from another.

Today RunReport calls ParseDocumentArguments, which lives in this file and is shared with certificate. It walks the arguments by hand. "-o" or "--output" and one extra option (here "--tag") each take the next argument as their value, and a missing value is an error. Anything else that starts with "-" and is longer than one character is an unknown option. The first remaining word becomes the subject, and a second one is refused. Both the subject and the output are required. Separately, new and show use their own FileArgument, which knows "--", and history has its own loop with a --since date check. So three parsers disagree on small points, and every new command means copying one more.

I want to replace these with one table-driven parser. Each command's accepted form is described once, and RunReport just asks for ArgumentForm("report") and reads the result: Positional.first() for the work file, Value("--output") and Value("--tag"). I could instead widen ParseDocumentArguments with more parameters. But that helper already takes five arguments and still cannot express new's --force flag or history's several value options, so it would keep growing special cases. A per-command table keeps the rules as data and the messages in one place.

Several edge cases need care. Positional.first() is only sound if the report form insists on exactly one positional and ParseArguments returns nothing otherwise, so the table entry must say so. The "-o" short spelling must still map to "--output", and output must stay required while --tag stays optional. A lone "-" was a subject before and should probably remain one. Value probably returns by value, so I take copies rather than references into the result. PrintError and the exit codes now come through the new CommandTable and OutputWriter headers instead of Commands.h, and that still needs a look so nothing else depended on the old declaration of ParseDocumentArguments. Certificate, new, show and history move to the same parser at the same time.

A test should pin down, for report: a missing work file, a missing -o, "-o" without a value, an unknown option, two work files, and the "-o" alias. It should also check that --tag is read when given and is empty when absent, and that each usage error returns ExitUsage with the expected message.